On the video detail page, opened by watching a lesson, the back arrow has to take the user back to the lesson list. That must work both when it is clicked and when it is reached with Tab and activated with Return. Keyboard users need to be able to leave the video page without a pointer, and the page should close cleanly.

The test file already drives the lesson flow through showLessons and watchAndSettle, and it checks how the video page slides in and how it behaves when popped mid-slide. Nothing yet checks the ordinary way out, the back arrow. I want one test with two data rows, "pointer" and "keyboard", so both paths share the same assertions. Afterwards VideoDetailPage must be gone, SubjectContentPage must be visible, and kit::Navigator::instance().depth() must be 2. That pins down exactly one pop. The UI probably needs some work for this to pass. The button needs the objectName "backButton" and has to be in the tab chain and respond to Return. That still needs checking in the QML.

For the keyboard row I tab until the active focus item is the visible backButton. I cap this at 12 presses, so a missing focus chain fails clearly instead of looping forever. The visibility check matters because a hidden duplicate could hold focus. I use QTRY_VERIFY for the page's removal, since the pop is probably animated and the page is not destroyed at once.